When a sent request's input file is kept, it is supposed to go back under its original name or next to the job's file with an ".input" suffix. If that target is on another volume, the move fails and the file stays somewhere else. Then relative attachment paths no longer resolve when the request is sent again.

SendClient::KeepInput first tries to move the input back to its original name, provided that name is free. If that fails, it tries jobInX joined with ".input", again only if the name is free. Both calls to MoveFileExA pass 0 as flags. Without MOVEFILE_COPY_ALLOWED, Windows refuses to move a file across volumes. So whenever the working copy sits on a different drive from the original location and the job directory, both attempts fail silently and the code falls through to whatever comes after. Passing MOVEFILE_COPY_ALLOWED lets the system copy the file and delete the source, which is what "move" means to the user here.

I keep the NameIsFree checks in front of each move and leave out MOVEFILE_REPLACE_EXISTING. The comment requires that we never write over a file that has taken the name meanwhile. A test should move an input across volumes and confirm that input ends up pointing at the original name. It should also confirm that an occupied name is left untouched.